Meshing an implicit field per cell sometimes produces vertices that sit exactly on a cell face, edge or corner. Two neighbouring cells, or two separate surface pieces inside one ambiguous cell, can then emit vertices at identical positions. Any later step that welds vertices by position merges them and joins sheets that only touch along a grid plane, which gives non-manifold or wrongly connected output. Every emitted vertex should lie strictly inside its own cell, and pieces of one cell should never share a position. This holds for both dual contouring and the projection path.

Today mesh_brick_cells computes each piece's vertex in one of two ways. With flags.dual_contouring it calls qef_vertex. Otherwise it averages the crossings and may project along tetra_normal. In the dual contouring path, and after projection in the other, the result is clamped with raise_then_lower to the closed box from lo to hi. That box includes the cell's boundary, so a vertex that wants to leave the cell gets pinned onto a face, edge or corner. The neighbouring cell can pin its vertex to the same spot. Inside one cell, several pieces (an ambiguous mask gives more than one) can all clamp to the same corner. Position-based welding later cannot tell these vertices apart and fuses surfaces that should stay separate.

My plan is to clamp to a box shrunk by a small inset, VERTEX_INSET scaled by the voxel size v, the same way tol, normal_eps and project_eps are scaled. I compute vlo and vhi from lo and hi and use them in place of the bare cell bounds in both clamp sites. Then I clamp once more after the branch, so the plain averaging path without projection is covered too. That path currently isn't clamped at all. Its average of crossings should already lie in the cell, but it could still land exactly on a face. With the inset, no two cells can produce the same position, because their open interiors don't overlap.

Clamping alone doesn't separate pieces within one cell, since two pieces can still clamp to the same inner corner of the shrunken box. For piece > 0, I scan the vertices this cell has already pushed, starting at sc.vertex. If any is exactly equal to the new one, I fall back to the centroid of that piece's own crossings and clamp it again. The crossing coordinates differ by mode: in dual contouring pp holds world positions, otherwise lo + v * pp gives them. I'm relying on that from how the averaging branch uses pp, and it's worth confirming. An alternative is to offset the duplicate by some fixed nudge, but that moves the vertex off the surface arbitrarily. The centroid stays tied to the piece's geometry, and distinct pieces use distinct edges, so their centroids should differ.

For edge cases: VERTEX_INSET must be well below half a cell, or vlo would exceed vhi and raise_then_lower would collapse every vertex to one value. The constant probably sits with the other tolerances and needs defining there. The linear scan over the cell's vertices is cheap, since a cell has at most a few pieces. Exact float equality is the right test here, because the failure being fixed is exact coincidence from clamping to the same corner.

A test should mesh a field whose sheets touch along a grid plane, such as two slabs meeting at a voxel boundary, or a saddle that gives an ambiguous cell. It should check three things: every vertex lies strictly inside its cell's bounds, no two vertices share a position, and the welded mesh stays manifold. It should run in both dual contouring and non-dual modes.